Two separate places read piece image files when embedding images into HTML table code. Each uses its own logic, with its own size cap and its own regular-file check, and both check the path before opening it. They should behave the same: never hang on a pipe or device, refuse oversized files, and reuse the project's existing file reading rather than keeping two private copies.

In this file, readImage checks QFileInfo(path).isFile(), then opens a QFile and rejects files larger than a local one-megabyte constant before calling readAll. The other reader checks with stat and S_ISREG, then loops over an ifstream up to 1 << 20 bytes and requires eof. Both check the path first and open it afterwards, so the path could change in between. The two also treat the limit slightly differently. FileSystem::readTextFile already opens with O_NONBLOCK so a FIFO cannot block. I will split its body into a private readWholeFile that takes a text flag and a byte limit. readTextFile keeps the NUL check and passes std::string::npos as the limit, and a new readBinaryFile skips the NUL check.

I compare chunk.size() > maxBytes - contents.size() rather than adding the sizes, so the npos case cannot overflow. A file of exactly maxBytes is still accepted. The megabyte limit moves next to embedHtmlImages in the header so both callers share it, and the QFile include goes away here. Empty files still return nothing. Tests should cover a file at the limit, one byte over, a FIFO, binary data with NULs, and show that readTextFile still rejects NULs.